When the SPC device disappears, getting it back depends only on polling. A redetect timer fires after a delay, and the worker then retries the open at a fixed interval. Where the driver reports device arrivals, reconnection should start looking right away and should retry as soon as an arrival is reported. It should not sit out the timer and retry pauses, because that wait makes reconnects feel slow.

Today OnDeviceGone kills the keepalive timer, arms TIMER_SPC_REDETECT for dwRedetectMs and clears bSpcRedetect. SpcRedetect kills that timer and loops on OpenEventPathEitherForm. After each failed open it marks bSpcWasAbsent, then stops if Stopping(&worker) is true or if Pause(kRedetectRetryMs) fails. So the only trigger is time. Even when the driver can tell us a device arrived, we still wait out the timer and every retry pause. I want OnDeviceGone to set bSpcRedetect to true immediately when arrivals are reported, and to skip the timer in that case. That first look will usually fail because the old device has not fully gone, so it falls into the wait. When arrivals are not reported, the timer path stays as it is.

Inside the loop, the wait becomes a helper that returns early on a new arrival. I take an arrival counter before each open attempt and pass it to the wait. That way, an arrival reported between the failed open and the start of the wait still wakes the wait instead of being lost. The helper still honours stopping and still falls back to kRedetectRetryMs. Tests should pin down four things: the immediate look, waking on an arrival during the wait, an arrival racing the open, and exit on stop.